The login window still carries its own manual "check for updates" logic. The same flow (ask the update thread, signal availability, otherwise tell the user they have the current version) belongs with the other account-related dialogs. The window should delegate to that shared helper. Its header should also drop includes and forward declarations it no longer uses, so it stays lean and compiles faster.

Right now frmLogin::checkUpdate lives in a source file. It returns early when updateThread is null. If updateThread->checkForUpdate() succeeds, it emits updateIsNowAvailable on the thread. Otherwise it shows a UiMessage::information box saying the user has the current version of Zelto Messenger. That is dialog logic sitting in the window class. I want the private slot to become an inline one-liner that forwards this and updateThread to AccountDialogs::checkUpdate. The out-of-line body then goes away, and so does the UiMessage include in that source file. AccountDialogs has to provide a matching checkUpdate that keeps the null-thread guard, the emit, and the same message text. I still need to confirm that, along with how it accepts updateThread. The helper should probably take a parent widget so the message box stays parented.

While I am in the header, I am dropping QHash, QList, QPointer, and the QAction, QSettings and LoginStore::Remembered forward declarations. They look unused. I need to rebuild to confirm that no other translation unit relied on them coming in through this header. A test should cover three cases: no thread does nothing, an available update emits the signal, and no update shows the information dialog.